The loop chart code, its benchmark, its tests and the document code follow several layouts at once. Braced initialisers sometimes have inner spaces and sometimes do not. Trailing comments use two spaces in some places and one in others. Constructor initialisers are packed onto shared lines, and empty braces are split across lines. Long expressions wrap by hand in ways that differ from file to file. The whole set should be brought into one layout, matching the project's formatter settings, so that later functional changes produce diffs that hold only real edits. No behaviour should change.

The benchmark file builds a year of synthetic loopstats in YearStore. It sets up seven charts in a Charts helper and runs BM_FullRebuild and BM_MovingAverage over several argument pairs. Its layout matches an older style. Braced lists have no inner padding, as in {QStringLiteral("loopstats")}, {YearSamples} and Args({0, 6}). Trailing comments sit two spaces after the code. Long expressions are wrapped by hand, with ternaries and string concatenations aligned under the opening parenthesis. Set() is spread over four lines even though its body is a single return. The namespace closer has two spaces before its comment.

This file is not broken. The trouble is that the builder, the header with LoopChartSet and LoopRebuildInputs, the chart-view test and StatisticsDocument each drift in the same ways. Any real edit near these spots will be buried in whitespace churn unless everything is settled on one style first. So I am taking the style the formatter produces: spaces inside braced initialisers, one space before trailing comments, and a wide column limit so that calls fill the line. Continuation lines get a plain indent instead of alignment. Binary operators lead the wrapped line. Empty bodies become { }, and constructor initialisers break before each comma.

I considered hand-editing only the lines that look wrong, but that would just reproduce today's drift. Running the formatter over every affected file in one pass gives a reproducible result that later runs leave untouched. In the benchmark this means a few visible shifts. The timestamp ternary in the sample loop fits on one line. The ids array reflows into two lines. Set() collapses to one line. The label concatenation in BM_FullRebuild starts its second line with +. The nested mode ternary in BM_MovingAverage is laid out the way the formatter aligns chained conditionals, with the question marks lined up under each other. That layout looks odd, but I accept it rather than fight the tool.

The edge case to watch is that nothing semantic moves. The ternary in the times loop still picks the fast branch when i >= slow. The label texts ", every core", ", one thread" and ", one by one" stay tied to modes 1, 2 and otherwise. The Args pairs keep their values and order, and the chained Unit, MeasureProcessCPUTime and UseRealTime calls are untouched. Comments keep their text, including the 2025-01-01 note on start. In the other files the same holds. The std::min initializer lists in UsableDataSetCount and DataSetAt keep the same members. LoopChartBuilder keeps its initialiser order of in, charts, out, plotHours and average, which matters for member-order warnings. The catch (...) { } blocks still swallow exceptions as before.

Everything that touches these types has to be reformatted in one go: the builder source, the header comments on LoopChartSet and LoopRebuildInputs, the chart-view test with its RedPixels loop and LoopChartSet initialiser, and StatisticsDocument's open and reread functions. Other files in the project probably have the same drift and are worth checking when the formatter runs across the tree.

No new test is needed, since the change is layout only. What has to hold is that the project builds without new warnings, that the LoopChartViews test still passes, including its red-pixel counts and series titles, and that the benchmarks still register the same cases and labels. Running the formatter a second time should produce no further change.